Exporting a file to a zip archive reads the whole file into memory and deflates it in one go. A large source, up to the 4 GB the format allows, can use a great deal of memory. Packing should read the source piece by piece and write the compressed data straight into the archive, so memory use stays small whatever the file's size. Writing an archive to a named file should also behave like the program's other file saves. A symlink should be written through rather than replaced, and failures should give the same kind of error message.

Today `ZipExport::WriteArchive` calls `ReadWhole`, which loads the source with `QFile::readAll` into a string. `SetEntryData` then deflates that string whole and keeps the result in `m_localFiles[index].Data`. At that point the raw file and its compressed copy are both in memory. `WriteArchiveFile` sets up its own mkstemp, ofstream, fsync, chmod and rename, and then calls `WriteArchive` on the stream. Renaming over a symlink replaces the link itself. The line file store does almost the same work by hand, with slightly different rules. I want both to go through one atomic writer, and I want a member whose content is pulled from a callback only while the archive is being written.

The catch is that a local header carries the CRC and both sizes ahead of the data, and none of them is known until the source has been read to the end. One option is to read the source twice, once for the CRC and once to compress, but that doubles the I/O and assumes the source can be rewound. Another is the data-descriptor form, which changes the bytes produced and how other tools read the archive. I'd rather write the header with zeros, stream the deflated bytes after it, and then go back and overwrite the 12 bytes at offset 14 of that header. That only works on a target that can seek, so `WriteArchive` on a plain ostream must refuse when any member has a source, and only `WriteArchiveFile` handles them, using the atomic writer's `WriteAt`.

To keep one writing path, the anonymous `ByteWriter` becomes a sink-based class that reports an absolute `Position()`. The member loop and the central directory move into `WriteMembers` and `WriteDirectory`, and both entry points use them. The stamping part of `SetEntryData` becomes `StampData` so a streamed member can be stamped after the fact. `StampData` goes through `RefreshCentralHeader`, which probably rewrites `LocalHeaderOffset`, so I save that offset and put it back. Compression uses a streaming raw deflate at the default level, with -MAX_WBITS, which should give the same stream as the one-shot path. `SetEntryData` must clear any source already set on that index.

For the edge cases: an empty source returns 0 on its first call and has to produce a finished, valid empty deflate stream. The uncompressed size is checked against `Max32` after every piece, and each piece of compressed output is checked against the position. The central directory offset needs its own check now that the data is not measured beforehand. `EFileError` coming from the atomic writer is rethrown as `EZipError`, so callers still catch the same type.

Outside this file, the header needs `Source`, `SetEntrySource`, the new private helpers, `m_sources` and a forward declaration of the writer class. The line file store collapses into `AtomicWriter::WriteWhole`. `ZipExport` gets a descriptor-based reader that retries on EINTR and turns other read errors into `EFileError` with the shared message. The 4 GB and directory checks move into its constructor.

Tests should pin down several things. With a fixed clock, an archive built from a source should be byte-identical to one built with `SetEntryData` from the same content, including content spanning many 64 KiB pieces and empty content. `WriteArchive` to a stream should throw when a source is set. A read error from the source should leave no file under the name. Writing through a symlink should keep the link and change its target. The patched CRC and sizes should match what an unzip tool reports.